When a shopping list left over from an earlier run is kept, it still carries the prices it had then. The customer only hears about price changes that the catalogue comparison happens to report. Nobody offers to remove items the catalogue no longer holds. A kept list should take today's prices, name the lines whose price changed, and ask whether to remove the items that are gone.

Right now `tellPriceChanges` takes the `RepricedItem` vector from the catalogue comparison that `tellCatalogueChanges` records. That set describes how the catalogue differs from its last load. It says nothing about the prices written in a list kept from an earlier run. So a kept list can stay stale, and a line whose item has left the catalogue is never raised. I'd rather have the controller own this than drive it from the comparison. `keepLeftShoppingList` already knows when a list was kept, so it sets a `keptFromEarlierRun_` flag. `bringKeptListToToday` then runs once, after the selection panel has loaded. It checks the flag, clears it so it acts only once, reads the work file and sets it against the catalogue itself.

If the work file can't be read, I return quietly, since the shopping list panel's load reports that when it opens. In the exported-list case, answering Yes empties the list and the function returns before the flag is set. The header no longer needs `catalogue_changes.h` or `<vector>`. Tests should pin down these cases:
- A kept list with a changed price takes the new price and names that line.
- A missing item prompts for removal.
- A fresh list does nothing.
- A second call does nothing.